The helper that starts several forked children together is private to the save-faults test. The shared-files test therefore hand-rolls its own two-child fork and wait instead of using it. The helper should be usable from any test, with an adjustable time limit, so concurrent-writer tests share one reliable mechanism.

Right now `together` lives in the anonymous namespace of the save-faults test. It forks `count` children that block on a pipe until the parent closes both ends, arms a fixed `alarm(20)`, and reports true only when every child exits normally with 0. The shared-files test needs the same thing for two processes storing high scores at once. Instead it forks one child by hand and runs the other through `inChild` with a 60-second patience. That means the two don't start at the same moment, and the wait-and-status checking is duplicated.

I'll move `together` into the shared test header next to `inChild` and make it inline there. It will take a `patienceSeconds` parameter defaulting to 20, so existing callers still get 20 seconds. Then I'll delete the local copy, since keeping both would probably clash with the header once it is included. The save-faults file must still see the helper, probably through that header, which needs a check.

The shared-files test becomes `together(2, storeBests, 60)`, with the level derived as 5 plus the child index. The test should still confirm that levels 5 and 6 each end with `kBests` as the best score.